The Paradox reader only accepts data tables and primary index files. Secondary index files (.Xnn, .Ynn, .XGn, .YGn) are rejected as "not a Paradox data table", so a table's secondary indexes can't be listed, kept or rebuilt. A password-protected table fails right at header parsing, before any password can be offered. Both file kinds should open, and the header should carry what later stages need to handle them.

Right now parseHeader accepts only file types 0, 1 and 2, and fails with UnsupportedFormat for anything else. Any encryption word other than 0 or 0xFF00FF00 ends in NeedPassword. The header struct has no place for a protection key or for the secondary-index fields. Secondary data files are types 3 and 6, and their trees are types 4 and 7. The trees are laid out like the .PX primary index: each record is a key plus three 16-bit numbers, and the header names only the table. So every place that now asks fileType == ftPrimaryIndex has to ask the broader question instead. That covers the extra 6 bytes in the record-size check, the name-only branch when parsing, and the size computed in buildHeader. I'm adding an isIndexTree helper that covers 1, 4 and 7, so the three call sites can't drift apart. The type gate becomes a single bound that rejects anything above ftSecondaryDataG + 2.

For protection, I'm not failing in the parser. I record the value as cryptKey and leave the decision to the table code, which knows whether a password was supplied. That means the comment on parseHeader no longer lists NeedPassword. Level 3 files keep the value in the encryption word. Files with the extended header keep it at 0x5C, and a nonzero value there takes precedence. The .Xnn header also gets indexField (0x15), indexFlags (0x55) and indexExtra (0x56) so the index definition can be rebuilt. Tests should open each secondary type, check that .Ynn and .YGn record sizes validate with the 6 extra bytes, and check that a protected table's header parses with a nonzero cryptKey instead of throwing.